The helper that simulates a full disk by capping the process's file size is defined privately inside the "disk fills up" offline map test. Other tests that need a full-disk scenario cannot reuse it, and the test file carries POSIX-specific includes only for it. It should be shared, with unchanged behaviour.

Inside ADiskThatFillsUpLeavesTheDownloadPausedAndResumeGoesOn there is a local struct FileSizeLimit. Its member initialiser sets SIGXFSZ to SIG_IGN and keeps the old handler. Its constructor lowers the RLIMIT_FSIZE soft limit to the given byte count, so writes past it fail instead of killing the process. Its destructor restores both the limit and the handler. Because it is local, only this test can use it, and it is the only reason the file includes signal.h and sys/resource.h. I want it in shared test support so other full-disk tests can reuse it, and so this file no longer needs those POSIX headers.

I keep the name and constructor signature, so the scoped block using FileSizeLimit full(4096) stays as it is. The shared definition has to keep the same order: ignore SIGXFSZ before lowering the limit, and restore in reverse order on destruction. The getrlimit and setrlimit return values are not checked now, and I leave that as it is. This file probably needs to include whichever header ends up holding the helper; I still need to check that. No new test is needed. The existing test must still see the download pause when the disk fills and continue on resume.